The Bishop-style safety-factor iteration does far more work than it needs to on every pass. For each trial value of F it runs the factor set-up again, re-reads every slice's angles and lever, recomputes every wall load as a tension element (square roots, arctangents, the element geometry) and rebuilds the end-wedge moments, although none of this depends on F. With many circles, slices and wall loads this makes the search slow. The passes should only redo the work that F actually enters. Every circle must keep exactly the safety factor, bit for bit, that it gets today.

Today formSliceTerms runs once per iteration but keeps only tan phi and the numerator N for each slice. runPass, called for every trial value Ft, does the rest. It calls slopeFactorSetUp. It walks the slices, reading sliceFrictionAngle, sliceSinAlpha, sliceCosAlpha and sliceLever each time. For each wall load it calls computeTensionElementForce and redoes the sqrt and atan. It also forms the end-wedge terms Y and Z and the driving moment M0 + K + Y. Of all this, only the divisions by Ft and by the per-slice m depend on the trial value.

So I move everything F-free into one preparation step per iteration, and leave runPass to do only the arithmetic that involves Ft. The constraint is that results stay bit-identical. I therefore cannot simplify algebraically, for instance by folding lever, N and m differently or reordering the sums. I may only precompute prefixes of expressions in the exact order C++ evaluates them today. Lever times N, then divided by m, is what the old left-to-right evaluation did. The same holds for t times sin alpha, then divided by Ft. A global wall-load term is tk·cos beta·Te·r, then divided by Ft. A permanent one is gT·Rk·Te·sin beta'·tk, then divided by mk. A variable one is gT·Rk times (Te·sin beta'·tk / (Ft·mk) + Te·cos(ak+beta')). I store those prefixes, plus a per-slice flag for the existing friction-angle-above-pi/3 test. I keep that test exactly as it is, because changing it would change results. Storing the wall loads as a small list of kinded terms keeps the VT sum in the same element order, skipping the same rows.

Some details I must carry over faithfully. The variable-kind branch sets K to zero rather than adding to it, and a later permanent load can then add to K again. So K has to be accumulated in the same loop, in the same order, during preparation. Rows where s is 0 or 2, where k < 1, or with an unknown kind contribute nothing and must not produce a term. The clamp of M to 1e-6 when it is not positive moves with M into preparation. The NaN behaviour of V / M stays as it is, because runPass still forms V and F the same way. The row cap at kWallLoadCopyCapacity also bounds the term array.

Hoisting relies on two assumptions I need to check. First, slopeFactorSetUp must give the same factors on every pass and must have no effect that matters when it runs only once. The old comment already claims it is the same for every slice of a pass, but I should confirm it reads nothing that changes between passes. Second, computeTensionElementForce must not depend on Ft or on state that a pass changes. It takes no Ft, but I should still look inside it. After this change the action argument of runPass goes unused, which is acceptable for now.

For the inner loop I read the stored arrays through data() with a zero-based index. This assumes the 1-based Arr keeps element 1 at data()[0] contiguously, and I must verify that against the Arr definition. The wall-load path keeps the 1-based accessors, because it needs slice k.

A test should run the iteration over cases with slopes both above and below the steep threshold. It should include wall loads of global-safety, permanent and variable kinds, including a variable load followed by a permanent one, as well as skipped rows, end wedges and a case whose M clamps. It should then compare the safety factor, the pass count and the outcome against the current code bit for bit, not within a tolerance.